Duplicate searches are slow on some systems, especially Windows. Every candidate file is asked for its identity as soon as it is opened for comparison, and every folder is asked for its identity as it is listed. On some systems that query costs more than the open itself, and most files differ from each other within the first block anyway. The search should pay for identity checks only where they can change the result. It must still not report a single file reached by two paths (a hard link, or a folder walked twice through a link) as a duplicate of itself.

Today `OpenMembers` asks every candidate that opens with the expected size for its `Identity()`. It skips any whose identity it has already seen and stores the identity in the `Member`. When files are not kept open, `ReadBlock` reopens the path for each block and insists that the reopened file's identity equals the stored one. On Win32, `OpenForReading` computes the identity eagerly on every open. Folder listings also expose an identity per listing. So the volume query runs for every file of a matching size and every folder, even though the dedupe only matters for the few files that stay equal to the end.

The key observation is that one file reached by two paths has identical bytes under both paths. The partitioning therefore can never separate it from itself. That means I can defer the dedupe until a set reaches `offset == size`. At that point I walk the members once, reopening any that were not kept open, and drop those whose identity repeats. Only the survivors pay for the query. I will add a `DistinctFiles` helper for this and remove the identity field from `Member`. On Win32, `Identity()` becomes lazy on the handle. Folder identity moves to a filesystem-level `FolderIdentity(path)`, which the scanner calls only once a second listed folder is walked or a linked subfolder appears.

Edge cases need care. After deduping, a set may hold only one distinct file, so I must push a class only when it has at least two members. A reopen at the end can fail, or the size may have changed; such members are simply left out. `ReadBlock` can no longer compare identity on reopen because nothing is stored. It keeps only the open-and-size check, which is weaker if a path is replaced between blocks. I should look at whether that matters anywhere. An unknown identity (`nullopt`) is never treated as a repeat, as before.

Tests should cover several cases. Two hard links to one file plus a real copy should yield one class of two, not three. Two hard links alone should yield no class. Both the keep-open and the reopen-per-block paths need the same check. A fake filesystem that counts `Identity()` calls should show that files differing in their first block are never asked.